Clicking into a name box has to switch off the keyboard map and the conveyor keys, so that typing a name plays nothing. Today this goes through a main-window call that changes one fact and repaints the switches by hand. These are operator facts, and they belong in the console state like the others. Every page that shows them should follow the change on its own, and a name-box click should behave exactly as it does now.

At present `FaderPage::Edit1Click` calls `host_.HotKeysOff()`. `TBaseForm` then sets `st_.Konveyr.KeysOn` to false, asks the conveyor page to show its switch again, and calls `StaticPage->KeyboardOff()`, which probably unticks "Включить клавиатуру" and so clears `KeyPreview`. The `PageHost` header says operator facts are not calls, but this one still is, and the only thing that keeps the display right is the form knowing which pages to poke. I'll put `HotKeysOff` on `ConsoleState` so that it sets `Konveyr.KeysOn` and `Controls.KeyPreview` itself. For that, `KeyPreview` becomes a `Control<bool>`.

Once that is done, the `PageHost` method and the `TBaseForm` override go away. The form's `KonveyrKeysOn` and `KeyPreview` then read the values through `.Get()`. I still need to check that the conveyor page and the static page subscribe to these controls, because otherwise their boxes go stale. A test should click a name box and then check that both facts are false, that both boxes are unticked, and that a key press afterwards plays nothing.